Frames are cut into physics sub-steps of at most 1 ms, but the cutting is unreliable. A frame of a whole number of milliseconds can get a stray extra sliver of a step. A very long frame, past roughly nine hours, never finishes, because the remaining time stops shrinking. Every frame should end and receive exactly the steps it is owed.

Today `runSubSteps` keeps a single-precision `rem` and subtracts `maxSubStep` from it until it is no longer positive. Each subtraction adds rounding error, so a frame such as 0.016f can finish with a tiny leftover and run one more step than it has milliseconds. Once `rem` is large enough that `rem - 0.001f == rem`, the loop never ends. The `int` count could also overflow for huge frames. Moving the remainder to double would only make the drift smaller, and it would still be a loop that hopes to terminate.

So I will count the whole steps up front in double with `floor(dt / maxSubStep)` and capped at a large ceiling. Then I run that many 1 ms steps, followed by one step for any leftover larger than dt's own rounding (`dt * FLT_EPSILON`), never longer than `maxSubStep`. A dt of zero or less, or NaN, gives no steps. I will put this in a static template in the header, with `maxSubStep` moved there as a public constant, so it can be tested without a stepper. `runSubSteps` then only wraps it with the mouse-delta sharing, and its return type becomes `long long`. Tests should check that 16.5 ms gives sixteen 1 ms steps and one 0.5 ms step, and that 16 ms gives exactly sixteen. They should also check that every whole-millisecond frame up to five seconds, plus a minute and an hour, gives one step per millisecond with the right total, and that a ten-hour frame ends.